When something fails inside the exercise window's reactions to the attempt engine (a series starting, a sample being taken, an attempt being judged, a series ending), the exception travels back into Qt's signal dispatch and event loop, which does not support that. The program can then abort or be left in an undefined state. A failing handler should be contained and reported, and the application should keep running.

Today the form connects the engine's seriesStarted, sampleTaken, attemptJudged and seriesEnded signals straight to its member functions. If one of them throws, the exception unwinds through Qt's signal activation code, and probably through the timer-driven tick that emitted the signal. Qt does not allow exceptions to cross those frames. I could put a try/catch in every slot body, but that repeats the same block in many places and is easy to miss in a new handler. Catching in an application-wide notify override does not work either, because the exception has already passed through Qt's dispatch code by the time it gets there.

So I'll add one wrapper in a small shared header and use it at each connect. It takes the receiver and the member function (or a lambda) and catches at the slot boundary. Passing the same receiver as the connection context means disconnect on destruction still behaves as before. The same treatment belongs on the other exercise forms, the setup dialogs and the button handlers. A test should connect a slot that throws, emit the signal, and check that nothing escapes emit and that the failure is reported.